Several source lines run past the column limit set for the project's formatting, both in this benchmark file and in tests and library code elsewhere. They should be rewrapped so every line fits within the limit, with no change in behaviour. Long lines are hard to read in side-by-side review, and the formatter check should pass cleanly.

In this benchmark file, two lines run past the width the rest of the code keeps to. One is the call to TextRenderer::DrawText inside LayoutMegabytePhrase. The other is the one-line body of the stub backend's Present override, which passes picture.Width() to benchmark::DoNotOptimize. Neither is a logic problem; they are simply too wide. I plan to rewrap them the way the formatter would. The DrawText call keeps the opening arguments on the DoNotOptimize line and continues the rest under the open parenthesis. Present gets a braced body over several lines, while the short empty overrides beside it stay on one line.

The same cleanup is needed in the other files: long DrawText and CharPositions calls, realpath checks, and the budget Charge calls. It is worth rewrapping all of them together so the formatter check reports nothing. Apart from one test that keeps a Positions result in a local variable, none of this changes tokens, so no new test is called for. The existing tests and benchmarks should build and behave exactly as before.